On a 32-bit machine the framebuffer fill program can map the wrong amount of memory. When the screen size product wraps to a negative 32-bit value, it widens to a large size that a 32-bit kernel may well map. The result would differ from a 64-bit machine. A non-positive size should be refused the same way on every machine, just as a size of zero is.

Today fill_size is the product xres × yres × (bits_per_pixel / 8), truncated to a signed 32-bit int. It is passed to mmap through a static_cast to std::size_t. The comment claims a product of 2^31 or more widens to an enormous size that the kernel refuses. That is only true where size_t is 64 bits. On a 32-bit machine the negative int becomes a size of 2 GiB or more that may well be mapped, so the program would go on and fill it. Zero has a similar problem: whether it fails depends on the kernel.

I want to decide before calling mmap. I will treat fill_size <= 0 as MAP_FAILED, so both cases return 3 through the existing failure path. This is simpler than changing the type or guarding the multiplication, and it keeps the documented wrapping to 32 bits, including the rule that a product of 2^32 or more keeps only its low 32 bits. The mapping program elsewhere has the same cast on map_size and needs the same guard and comment. A test should pin down that a product of 2^31 or more and a product of zero both give exit code 3, on 32-bit builds as well as 64-bit ones, while a product of 2^32 plus a small amount still fills only the low bytes.